Several sources, mostly test code, are out of step with the project's formatting style. They have lines longer than the column limit, trailing comments that are aligned unevenly, and initializers that are wrapped when they would fit on one line. The formatter should leave these files unchanged, so that diffs hold only real edits.

In the plugin slot test, the call to WriteWholeFile that writes Plugin3.desktop puts the path and the whole desktop-entry string on one line. That line runs past the column limit, while the Plugin2 line above it stays within it. The fix is to move the string argument onto a continuation line aligned with the first argument, just after the opening parenthesis, which is how the formatter wraps arguments. The alternative would be to split the string literal. I prefer not to, because that changes how the test reads, and a formatting pass should not touch behaviour.

Other files get the same treatment. A similar WriteWholeFile call in the tools-menu test is wrapped. An expected-vector initializer in the relation store test is joined back onto one line. Trailing comments in the GEXF source and switches structs are realigned. None of this changes semantics. The check is that the tests still pass unchanged and that running the formatter again leaves the files as they are.